The connections dialog lists saved SSH profiles. From it a user can quick-connect or delete a profile, but there is no way to add a new server or change an existing one. Users need to create and edit server entries from the same dialog where they pick connections. When saving fails, errors should be reported the same way as the dialog's other failures. Error-message formatting for user-facing errors should be consistent with the rest of the app rather than defined privately in this dialog.

Today showConnectionsDialog builds a ConnectionsDialog, wraps it straight away in a QPointer<QDialog>, and awaits showDialog. Nothing else gets attached to it. The file also has a private errorText helper that returns UserFacingError::message() when the exception is one, and otherwise falls back to what(). _loadProfiles, quickConnect and deleteProfile all pass their caught exceptions through it to _fail. Server editing is new behaviour, and it will need the same exception-to-text conversion. So I am moving the editing logic, and a shared errorMessage, into a new screens/server_editing unit. Both pieces can then be used outside this dialog, and keeping the helper local would only produce a second copy.

For hooking it up, I could add add/edit buttons inside the ConnectionsDialog class itself. I prefer to keep the dialog focused on listing and connecting. The wiring goes in the show function instead: I create the dialog as a raw pointer, call offerServerEditing(*dialog, state), and then wrap it in a QPointer for showDialog. The call has to come before showDialog, so the editing controls exist when the dialog first appears. It also runs before any await, so the dialog cannot have been destroyed yet and a raw reference is fine.

errorMessage must keep errorText's behaviour exactly, so the three existing call sites report the same text. I still need to check that server_editing.h declares errorMessage and includes whatever declares UserFacingError. Tests should confirm that errorMessage returns message() for a UserFacingError and what() for any other exception. They should also confirm that saving an edited profile reloads the list, the way deleteProfile calls _state.loadProfiles().